The codebase is inconsistent in how it names things. The packed bit image class is the only type that still carries a leading "C" prefix. Colour-related identifiers use British spelling ("Colour", "colours") in some places, while the operator they belong to is spelled `OPColorHistogram`. Users of the histogram classes have to remember both spellings: the `Colour` alias and the `colours()` accessors on the RGB and HSV histograms. Please unify this. Drop the prefix from the bit image class and spell colour identifiers the American way throughout, with the tests updated to match. Behaviour should not change.

Today the bit image type is `CBitImage32`, declared in a header of the same name under `image/`. It holds a packed image with 32 bits per word and sides limited to 32767, and its constructor throws `std::length_error` for a negative side or one above that limit. `HistogramRGB` and `HistogramHSV` each expose a `Colour` alias (a three-element `std::int32_t` array) along with `colours()` accessors backed by a `colours_` vector. `OPColorHistogram` fills the RGB colours through a private-looking helper called `setRGBColours`. The reference code in `ivra::cscref` has its own `Colour` alias that is used by `pixelSimilar`, `elementSimilar`, `closerRgb` and `closerHsv`, and `CodeElement` has a `colour` field. Nothing here is broken. The names are simply mixed: the operator and file names already say "Color" while the members say "Colour", and one class keeps a Hungarian-style "C" prefix that no other type appears to use.

The fix is a pure rename. I move the header to `image/BitImage32.h` and rename the class to `BitImage32`, including its constructor, its deleted copy operations and its virtual destructor. I rename `Colour` to `Color`, `colours()` to `colors()`, `colours_` to `colors_`, `setRGBColours` to `setRGBColors` and `CodeElement::colour` to `color`. Where the field comment mentions a header, it should name the renamed `PackedColor.h`. That header rename presumably happens alongside this work, and I still need to check it. I could keep the old names as deprecated aliases, but for a class there is no clean way to alias an include path, and leaving `Colour` around would preserve exactly the inconsistency being removed. A full rename is simpler, and the compiler catches every leftover use.

In this test file the changes are small. The include becomes `image/BitImage32.h`. The two range checks for bit image width and height construct `BitImage32(v, 1)` and `BitImage32(1, v)`, still expecting a length refusal at -1 and 32768 and acceptance at 0 and 32767. The local alias `using Colour = OPColorHistogram;` becomes `Color`, purely for consistency. That alias refers to the operator, not to the histogram's colour type, so renaming it touches only the seven lambdas that call `channels`, `staticRGB`, `fuzzyRGB` and `fuzzyHSV`. Their argument values and expected boundaries stay exactly as they are.

Edge cases are mostly about completeness rather than behaviour. Any other include of the old header, any other use of `colours()` on either histogram, and any code that reads `CodeElement::colour` will fail to compile until it is updated, which makes gaps easy to find. Prose comments that say "colour", such as "mean colour" or "the operator that fills the histogram sets the colours", can probably stay, because they are English rather than identifiers. Changing them is optional, and I will leave them alone to keep the change focused. I should also check the build files in case any of them list `CBitImage32` sources by name.

Other places that need updating include the image test that exercises bit layout. Its test suite name becomes `BitImage32` and it constructs `BitImage32 bits(33, 3)`. The HSV histogram test that checks bin centres uses `HistogramHSV::Color` and `colors()`, and its test name also moves to "Colors". The implementation file for the bit image presumably needs its include and qualified member names updated too.

As for testing, the existing tests already pin down everything that matters. The bit ordering within words, the row alignment on word boundaries, the HSV bin colours sitting at band midpoints, and the refusal ranges for every operator all must pass unchanged under the new names. A clean build with no remaining references to the old spellings, together with identical test expectations, shows that the rename changes nothing observable.